When an SMTP send fails, the user sees libcurl's raw English text, or a bare note from us, and nothing in Spanish says what went wrong. The message should open with the cause in plain Spanish and keep the technical text after it in brackets. Callers and tests also need the kind of failure so they can tell the cases apart.

Right now SmtpResult carries only a status (Sent, ConnectionFailed, Refused) and a single error string filled straight from libcurl's text. A user reading "Error al conectar con servidor SMTP: …" gets English jargon. Tests can only check that the string is non-empty, so a closed port can't be told apart from an untrusted certificate. I'll keep status as it is, since connectionFailed() drives the existing flow, and add a separate Failure kind. There will also be a detail field for libcurl's own words. error then becomes the Spanish cause from failureText followed by the detail in parentheses. It still must never contain the password.

The header also declares failureText, so other code can show the cause on its own. The classification maps CURLcodes into these kinds. A refused MAIL FROM or RCPT TO only comes back as a send error, so those need a check on the text prefix. Tests should pin each kind: TlsRefused for a server without STARTTLS, CertificateNotTrusted for a wrong CA and for a host name that doesn't match, CannotConnect for a closed port and for a host name with a path, and LoginRefused for a bad password, with a check that error starts with the Spanish phrase. A test at the sending level should check the full wording, including libcurl's detail and the closing bracket.